Every dialog builds each command button with three separate statements: create it, set its caption, set its geometry. Group boxes are built the same way. This repetition clutters the BuildControls methods and invites mistakes. Buttons and frames should each be created in one line, the way labels already are, without changing any dialog's look or behaviour.

In Quiz::BuildControls, doAnswer_ and doNext_ are each made with Add<CommandButton>, then SetCaption, then setGeometry. Labels nearby already go through AddLabel, which takes name, text and a rectangle in one call. The same three-step button pattern repeats across Export, ListOp, Similar, QuizOptions, Pop, Realm, QueryFrame and SingleName, and group boxes repeat it with setTitle. I'll add a button helper and a frame helper that mirror AddLabel's signature and return the typed pointer, so calls like setDefault(true) still work on the result.

Call sites that pass an index or a parent widget stay as they are, for example Alpha's letter buttons inside lettersFrame_. AddHelpButton is also left alone. Names, captions and rectangles must carry over exactly, including computed ones such as kWidth - 8 - 96 and rows that use y and kRowH. A test should check that each button keeps its object name, caption text and geometry, and that default buttons are still default.